Statements that store into an element of a local script array, such as name[i, j] := expr, and simple arithmetic expressions run slowly. Each one goes through the general token-by-token request and lookup machinery. Hot script loops need a faster path that gives exactly the same results and errors.

Today the tokenizer turns the text into a flat list of tokens and stops at tkEof. Nothing records which '[' goes with which ']'. So a statement that wants to see whether "name[...]" is followed by ":=" cannot check this before it starts evaluating. To fix that, I build a Match table right after tokenizing, the same size as Tokens, with -1 as the default. A stack of open-bracket indexes fills it: each tkRBracket pairs with the most recent unmatched tkLBracket. A stray ']' with nothing open is ignored, and any '[' left unmatched keeps -1.

The assignment fast path can then find the closing bracket and check the two tokens after it in constant time. I include the quick-expression header here as well, probably because the translation code relies on this source data. A test should cover nested brackets, brackets that do not balance, and an empty source.